Two assertions in the play-through tests are hard to read. One packs a nested call to build the shot list inside the comparison, and the other runs past the usual line width. I want them laid out so each line reads cleanly and the expected text is easy to find. Test behaviour and messages stay as they are.

The second-run check in the first-session play-through test calls PlayThroughFirstDifference with firstShots, the shots-first folder, and a shot list. That list is built inline by nesting PlayThroughShots around PlayThroughScript("first.script"). This forces the expected "" onto a dangling line of its own, and the "differs" message ends up visually detached from what it describes. I'll pull the shot list into a named const std::vector<std::string> shots just before the assertion. Then the EXPECT_EQ fits on one line with its streamed message right below. Evaluation order doesn't matter here, because the list is computed only after Play and the fatal-failure check either way.

In the pixel comparison test, the assertion that expects "lake: 1 pixels differ, the first at (5, 3)" is the one line running long. I'll just wrap the expected string onto a continuation line, aligned under the first argument. I'm not adding a helper or variable there because the expected text is already a literal. Both edits are layout only, so no test expectation changes and nothing else needs updating. The existing assertions keep pinning down the same results.